The noise gate costs too much CPU per sample. It runs every block one sample at a time, including steady blocks where nothing but the audio is changing. It also calls the power function for the gain on every sample, even when that gain is clamped to 1 anyway. The gate should run faster on ordinary stereo playback and its output should stay exactly the same as it is now.

Today processSample handles everything for one sample. It glides the threshold, computes u = x * -4313.7, runs the oversampled shaper with the out-of-line curve, builds the detector level and envelope, takes min(1, pow(10, z)), and finally limits g * x to ±0.95. The shaper's input depends only on the input sample, not on any gate state. That means in a steady block I can shape a whole stretch at once. I'll make the curve a template, curveOf, using shaperlanes::absOf, so the shaper's processBlock can evaluate eight points side by side. curve stays as a thin wrapper. Then I split the per-sample remainder into finishSample(x, d).

processStereo overrides the default. When the block is not steady it keeps the existing runStereoRule path with silenceIfNotFinite and redesign. When it is steady it uses runSteadyStereoRule with the batched shaper. For the gain, 10^z is at least 1 for every float z ≥ 0 under the C library's powf, so the min already returns 1 there and I can skip the pow call.

Tests should check that the output is bit-identical to the scalar path across steady and non-steady blocks, across a threshold glide, and with non-finite input.